Several service test fixtures (process, opener, fs) each carry their own copy of the code that runs a command the way the router does and collects its single answer. The copies have drifted in what they check. One shared, consistent way to invoke a command in tests is wanted.

Today the process test's call() dereferences service->findCommand(command) without checking it, so an unknown command would crash the test rather than fail it. It collects the reply into an optional, flags a second reply with EXPECT_FALSE(answer) << "answered twice", and returns answer.value_or(fail("no answer")). The opener fixture is identical. The fs fixture does check that a handler exists and counts replies with EXPECT_EQ(replies, 1). So the same idea exists in three copies, with two different sets of guarantees. I'll move it into a shared testing helper under shell/testing, callCommand(service, command, request), and have each fixture's call() delegate to it. I keep call() as a thin wrapper rather than editing every test call site, which keeps the change small.

The helper should take the strictest behaviour from the three. It should fail cleanly on a missing handler instead of dereferencing null, flag zero replies and flag more than one reply. It also has to work with each service type, probably through whatever findCommand interface they share, and that still needs a look. Tests of the helper should cover three cases: an unknown command fails without crashing, a handler that never replies is reported, and a double reply is reported.